The governing search is slow on runs with many load cases. A column does its full, costly work on load cases that end up not raising its best value, such as an angle where its lift point is slack. Choosing where to restart also re-evaluates every case already climbed from for each seen case. The governing cases and values must stay the same; only the time spent should drop.

In take_if_better the only screen before meet is the cheap quick value, the sense-weighted request entry of the row. A row can pass that screen and still not raise the column, for example when the lift point is slack at that angle. We still pay for meet and only reject the case afterwards. My fix is to check value_in(c, row) against col.best_value plus kNoChange before calling meet, and to drop the check after it. That only holds if meet returns the same value value_in gives for the row, which is probably true but I need to confirm it, or best_value could drop. If meet has side effects the column relies on for cases it skips, the comment needs to say that such a case is met from the kept rows if the column asks for it later. A NaN value still fails the negated comparison and returns early.

In restart, every seen case with a higher value than the current pick calls value(c, done) for each climbed case, until one lies within kNoChange. That is up to seen times climbed evaluations. I compute the climbed values once, sort them, and lower_bound into a window of v ± 2·kNoChange, keeping the exact |d − v| ≤ kNoChange test inside. The result is the same as before. Sorting with a NaN value would break the ordering, so I should check whether value can return one. A test should pin down that the governing case and value of each column are unchanged, including ties within kNoChange of a climbed value.